The telnet option handling in the network port driver has the same "agree, refuse or stay quiet" logic written out four times, once for each of DO, DONT, WILL and WONT. It is easy to let one copy drift from the others. The option tables also start cleared only because Open wipes them by hand after resetting the connection. I want the negotiation rules written once and every connection to start with all options off, however it is created. What goes on the wire for any request must stay exactly as it is now.

HandleOption switches on the verb. Under kDo and kWill it works out whether the option is wanted. If it is wanted and not yet on, it marks it on and agrees (WILL or DO). If it is not wanted, it refuses (WONT or DONT). A wanted option that is already on gets no reply. Under kDont and kWont it answers only when the option was on, clearing it first. Both pairs are the same shape. They differ only in which table they touch (myOption or hisOption), which options count as wanted, which verbs they send, and the COM port flags set under kDo and kDont. The comment above the function states the no-loop rule once for all four, but nothing in the code enforces that they stay alike.

I'll pull the two shapes into two small helpers in the anonymous namespace. TurnOn takes a reference to the option's flag, whether it is wanted, and the agree and refuse verbs. TurnOff takes the flag and the acknowledging verb. The switch then becomes one call per case. The comPortAgreed and comPortRefused side effects stay in the cases, ahead of the call, as they are now. The no-loop remark moves onto TurnOn, where the rule now lives. I prefer passing the flag by reference over passing the table and index, because the helper has no reason to see the whole table. One general helper switching on the verb would only rebuild the switch, so I'm not doing that.

The order of tests inside TurnOn has to keep the old results. An unwanted request is refused every time, as now. A wanted one is agreed only on the first request, and a repeat gets no reply. TurnOff stays silent when the flag is already off. The wanted sets stay as they are: binary and COM port control on our side, binary and suppress go-ahead on the server's. Everything else is refused, echo included. The option byte is a uint8_t, so indexing the 256-entry tables stays in range.

For the tables, I'll give myOption and hisOption empty-brace default member initializers. That way every Connection, including the Connection{} that Open assigns into the slot, starts with all flags false. The two memset calls in Open then go. The string.h include was there for memset, so it can go too. I still need to check that nothing else in this file uses a string.h function before I drop it.

A test should feed each verb through HandleOption on a fresh connection and record what is sent. DO for binary should produce WILL once, and a second DO nothing. DO for an unwanted option should produce WONT each time. DONT when the option is off should send nothing, and when it is on, one WONT. WILL for suppress go-ahead should answer DO. WILL for echo should answer DONT. WONT should be answered with DONT only after the option was on. DO and DONT for COM port control should set comPortAgreed and comPortRefused. Finally, a connection reopened after earlier negotiation should start with every option off.